Today the program writes some of its files by opening the path and overwriting whatever is already there. The replace-in-place writer also names its temporary file from the process id and a counter, so the name is easy to predict. Whatever sits at the target path, whether an old file, a link or something else, is reused or written through. Files the program makes fresh should instead either be created new or fail cleanly when the name is already taken, with nothing left half-written. Replacements should never write through a link. The UI probe should say on stderr that it writes snapshots, and should refuse when its folder belongs to another user who lets others write in it.

On Windows, writeFile calls win::openRegular with CREATE_ALWAYS and a true flag, so it truncates or replaces anything already at the path. Tests and callers can therefore end up writing into a file they did not make. writeFileAtomic builds its temporary as path plus ".tmp", the process id and an atomic counter. It creates that with CREATE_NEW, writes it, flushes it with FlushFileBuffers and moves it over the path with MoveFileExA. The name is guessable. The POSIX side has the same shape with O_TRUNC and rename.

I am replacing the plain writer with writeNewFile. It opens with CREATE_NEW and passes false to openRegular, so an existing entry at the path makes it fail rather than be reused. Exactly what that flag controls still needs a look in win::openRegular. The injected "create" fault fires before the open and the "write" fault after it. Any failure after the file exists deletes it, which is fine here because the file is one this call just created. Callers need to tell "name already taken" apart from other errors, so I add nameTaken. On Windows it checks for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, because CreateFile can report either one depending on what occupies the name. The POSIX version checks EEXIST.

writeFileAtomic leaves this file. According to the header it now lives in temporary_file.cpp on top of a temporary with an unpredictable name, so the per-call counter and the <atomic> include go away here. folderOpenToOthers is a POSIX check on the folder's owner, its group and other write bits, and its sticky bit. On Windows folder access lists decide that question, so this version returns false. The UI probe drops QSaveFile and goes through writeFileAtomic instead, after asking folderOpenToOthers. Every former caller of writeFile has to move to one of the two writers; the remaining call sites still need a look.

In the Windows sharing test, the case that expected Locked from writeFile while a reader holds the file goes away. The final write there becomes writeFileAtomic. Tests should check three things. writeNewFile on an existing path fails, nameTaken is true for that failure, and the old content stays as it was. A write fault injected after creation leaves no file behind. The round trip through writeNewFile keeps every byte.